Printing, card sizing, and the document commands all require a live card panel widget, even though what they actually need is the card design. Headless work, tests, and benchmarks have to build a widget only to hand it over. These operations should work from the design model alone.

Today TPrintCommands and SetCardSizeFromInches take a TGBusinessCardPanel32. So do WriteDesign, RenderCardPictureAtDpi and StartDesignFromTemplate. TDocumentCommands also holds the panel, and it reaches through it with panel.Model() for the undo history and calls panel.update() for repaints. The real dependency is the TDesignModel. The widget is only needed for repainting and for its width and height, which is why every test and benchmark ends up constructing a panel. I'm moving these entry points to TDesignModel. TDocumentCommands gets an optional TGBasePanel* view, and its repaints go through a helper that does nothing when the view is null.

This test file only needs to pass panel.Model() to SetCardSizeFromInches and TPrintCommands. It still reads panel.width() and panel.height() for the default print box, so the widget stays here. Other callers also need updating: the benchmarks, the hostile-disk tests, the barcode tests and the template preview dialog. The design model has to expose Frame, Rotated, SetRotated, background art, ImportTemplate and RepaintCard. I need to check that it does before relying on it. The existing tests should still produce the same sheet placement and decoded barcodes. That shows the model-based path prints the same thing.